Classifying points against a solid is unreliable when the ray cast from a point happens to pass exactly through an edge or a vertex of the body instead of cutting cleanly through a face. At such a crossing the hit can be counted twice, or not at all, so a point that is clearly inside or outside may come back with the wrong state. The answer should depend only on where the point is: inside, outside or on the boundary, whatever features its ray grazes. This matters because anything built on point classification inherits these errors.

ZV_BODY_classify_points returns one state per point: 1 for inside, -1 for outside, 0 for on the boundary. It probably works by casting a ray from each point in a fixed direction, (0.2718281828, 0.5772156649, 0.7692389013), and counting boundary crossings. That works when every hit lands inside a face. When the ray passes through an edge, both adjacent faces may report the hit, or neither may. At a vertex, several faces can. The parity then flips, and crossings alone cannot decide whether the ray really left the solid or only grazed it.

The fix probably belongs in the classifier. It should notice when a hit falls on an edge or a vertex and settle that case properly. One way is to cast again along another direction. Another is to use the faces' normals around the hit to decide whether the ray truly passes from inside to outside. I do not want to move the query point off the degenerate line. A nudged point near the boundary could then be classified on the wrong side, and points lying exactly on the boundary must still come back as 0.

To pin this down, I want a body with a concave edge as well as convex edges and corners. An L works: a 40 x 20 x 20 block united with a 20 x 20 x 20 block on its side. I check the easy cases first: a point inside, a point in the notch, a point on a side face, and a point on the notch's reflex edge. Then I take points on a feature and move them 5 mm back against the normalised ray, so that the ray runs exactly through it. One case goes through the reflex edge at (20,20,15) from inside, and one through the corner (40,20,20) from inside. From outside, one goes through the corner (0,0,0) and one through the top edge at (10,0,20). Coordinates are given in millimetres and scaled by 0.001.

The result array starts at 7, so any slot left unwritten shows up as a failure. Each failure prints the row's name. The test also has to free the boolean's tracking and results and delete the body at the end.